The test helpers that describe a scenario to write to disk are called ScenarioSpec and UnitSpec. These names are confusing next to other "spec" uses, and they don't say what the objects are: plans of which units to place before the fixture writes the file. The helpers should go by ScenarioPlan and UnitPlan in every test that builds scenarios. Test behaviour must not change.

The campaign-values test builds a testing::ScenarioSpec. It fills it with testing::UnitSpec values from a small lambda and calls Place on each one. Then fx.WriteScenario writes it to "s.scn" before opening it. The same pattern shows up in the writer-failure, unit-review, order-of-battle, transfer and side-roster tests. Some of those import the names with using-declarations or return UnitSpec from local Unit helpers that wrap testing::NamedUnit. A helper signature, SideRostersTest::Open, takes the spec by const reference.

I'm doing a straight rename to ScenarioPlan and UnitPlan. Keeping the old names as aliases would leave two spellings in the tests, so I'm not doing that. I'm also renaming the local variables from spec to plan so the code reads consistently. The field names and values stay exactly as they are: side, orderNumber, equipmentId, column = 256, equipment 3000. Place and WriteScenario keep their behaviour, so every assertion should still hold unchanged.

The declarations in the shared testing fixture header and any of its other users probably need the same rename, and I still need to look at them. A build that compiles every test target will catch anything I miss. After that, the existing suite passing as-is is the check. No new test is needed.